DVD playback ignores line-21 closed captions. The Closed Captioning menu item is there and enabled while a DVD plays, but turning captions on does nothing: no text ever appears over the picture, and the background switch neither reflects nor depends on whether captions are on. Caption text from the disc's video should appear over the picture when captions are switched on and disappear when they are switched off. The background choice (black or transparent) should be available only while captions are on. Viewers who rely on captions currently get nothing.

Today the main window only knows that a DVD is playing. The `ClosedCaptioning1` parent item is enabled and visible for DVDs, but nothing tracks whether captions are on. The caption bytes carried with the video pictures are not decoded, and nothing over the video shows them. So `EnabledClosedCaptioning1` and `BackgroundTransparent1` have no state behind them.

I plan to keep the caption state in the DVD session: on/off and background transparency, neither saved to settings. A CEA-608 decoder there is fed the cc_data triplets of each picture as it is shown. A `captionsChanged` signal fires when the text, the on/off state or the background changes. The video area gets a caption label named `Line21`, laid over the picture like the OSD and subtitle labels rather than drawn into frames, so it follows the same geometry. The menu's checked and enabled states come from the existing rule table through two new `ControlInputs` fields. This keeps the menu consistent with every other refresh-driven item instead of toggling actions by hand. The background item is enabled only while captions are on, and its check tracks the transparency flag. `captionText` returns empty while captions are off, so turning them off hides the label even if the decoder still holds text.

The test plays discD, which carries a "HELLO" caption. It checks that the background item starts disabled and that the captions item can be triggered and becomes checked. It then checks that the label becomes visible with "HELLO" on a black background, that the style switches to transparent, and that turning captions off hides the label and disables the background item again.